The tablebase cache benchmark's warm measurement always probes 64 positions. With a small cache size, their blocks do not all fit, so the "warm" figure actually counts evictions and rereads. The warm case should reflect probes served from the cache, whatever size is set.

TimeCache builds its warm set from the first WarmPositions (64) positions before it calls TbSetCacheSize. It then probes that set repeatedly after one untimed round. If the configured size leaves fewer slots than 64, the warm positions evict each other's blocks, and the warm rate drifts toward the cold rate. The cache comment also overstates things: it says nearly every cold probe reads its block, and "most" is the honest word.

My fix is to set the cache size first, then ask the cache how many slots it has through TbCacheSlotCount. I clamp the warm count between 1 and WarmPositions. The lower bound keeps a zero-slot answer from producing an empty set. This assumes each position needs at most one block, so it needs no more than one slot. I will check that TbCacheSlotCount exists and reports slots after the resize, and that positions always holds at least 64 entries. A test should set a tiny cache size and confirm that the warm probes mostly hit the cache.